Restoring works only on a whole backup entry today. Users want to put back a single version: a file, link or folder found at a path inside a snapshot, such as "proj.20261208.13000000/src/main.c". It should go to any target, either replacing what stands there or made as a new entry that fails when anything already occupies the name, even a dangling link. The read must stay inside the snapshot. A link inside the backup, on the way or at the end, must not lead the restore to read from somewhere else. Recorded digests should still be checked.

Today `restore_link` takes a backup given as a path string. It splits it, opens the holding folder with `open_folder` and reads the link's destination. It then makes a symlink under a temporary name in the target folder, copies owner and times with `keep_metadata`, and `renameat`s it over the name. Last, it flushes the folder. If a step between the symlink and the flush fails, it unlinks the temporary, and it gives up with EEXIST after `temporary_name_tries` collisions. `restore_backup` covers whole backups the same way and always replaces.

A version is named by a path inside a backup folder, and intermediate folders in a snapshot are ordinary entries that someone could replace with links. If I joined the path into one string and reused `restore_link` or `restore_backup`, `open_folder` would follow such a link and read from wherever it points. So the source has to be reached from the backup folder's descriptor with `open_beneath` (O_PATH | O_DIRECTORY), then examined with `fstatat` and AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW. That means link restoring must work from an open descriptor and a name, not from a path. I'll move the body of `restore_link` into `restore_link_from`, which takes `from`, the entry name and a `replace` flag. When not replacing, it uses `rename_without_replacing` instead of `renameat`. `restore_link` then becomes a thin caller passing `true`, so its behaviour should stay as it is. Copying the loop a second time would leave two versions of the temporary-name and cleanup logic to drift apart.

The new `restore_version` finds the backup folder through a `FolderTable` and splits the path at its last slash. A path without a slash is the entry itself, read straight from the backup folder's descriptor. The target is resolved with `follow` only when replacing a non-link, because a link should land as a link at the name given. The target's missing folders are made and the folder is opened. When not replacing, anything at the target name, checked without following, ends the restore with EEXIST before anything is copied. The header promises `name_taken`; I still need to check that EEXIST maps to it. After that, a link goes through `restore_link_from` and a folder goes to `snapshot_of` with the record lines under that path. A file is staged with `stage_copy`, and if the backup's file system keeps no permissions, or that cannot be told, it gets `keep_own_permissions`. Its recorded digest becomes `expected`, and it is published with `replace`.

The early existence check leaves a window in which something can appear at the name. For links, `rename_without_replacing` closes it. For files and folders, I rely on `publish` and `snapshot_of` honouring `replace` = false. That needs a look at both to confirm they never overwrite in that mode. Another edge case is a source that is a FIFO or device. Opening it with O_NONBLOCK avoids hanging, and `stage_copy` should then refuse it.

Elsewhere, the declaration and its comment go into the platform header, `open_beneath` needs its implementation, and the run layer drops `choose_backup` and `no_backup` in favour of version-based listing and restoring. Those callers have to pass record lines with their paths relative to the backup folder.

Tests should cover several cases. A file, a link and a folder inside a folder snapshot should each restore correctly, with the link's destination, owner and times kept. Restoring without replacing should fail when a regular file or a dangling link stands at the target, and it should leave that entry untouched. A snapshot whose inner folder has been swapped for a link should make the restore fail instead of reading through it. A recorded digest that does not match should be reported. Plain `restore_link` behaviour should not change.